The check for a repeated key in an object of a peer's message decides objects with more than a few keys through a hash set. That set rests on a hand-written SipHash-1-3 keyed from the system random generator once a run, so that a peer cannot choose keys that make it quadratic. That is a lot of delicate code and a per-key field for one check. I want a simpler way to decide whether a wide object repeats a key. Its worst case should not depend on a random key, and its answers must stay the same, including for escaped keys and nested wide objects.

Today `Scanner::repeats` compares keys pair by pair while an object has at most `kFewKeys` (16) of them. Above that, it sizes `m_slots` to a power of two at least 64 and at least twice the key count, hashes every key with `sipHash`, and probes linearly. Two keys count as equal when their stored hashes match and `same` agrees. The hash needs a key drawn from `QRandomGenerator::system()` once a run. Without that key, a peer could pick keys that pile into one slot and make the probing quadratic. So the code carries a SipHash, a `rotl` helper, a random key pair, a `hash` member in every `Key`, and a slot vector kept in the `Scanner`.

What I actually need is only "are any two of these keys equal". A sort with a total order on keys answers that: equal keys become neighbours, and one pass over adjacent pairs with `same` finds them. `std::sort` is O(n log n) whatever the input, so no random key is needed. Its results are also the same from run to run, which makes failures easier to reproduce. I order by `size` first and then by `memcmp` of `bytes()`. That settles most comparisons on the length alone and only calls `memcmp` on equal lengths, where it is well defined. I considered keeping a hash set with a plain hash, but it gives up the guard the random key gave. Swapping in `std::unordered_set` brings its own hashing questions and allocations, so the sort is the smaller thing to reason about.

Sorting reorders `m_keys` in place, which is fine only if no one reads an object's keys in their original order after `repeats`. The object's keys are dropped once it closes, so order is free. I still want to confirm this at every caller of `repeats`, and check that `firstKey` is the boundary for the closing object only. Nested objects matter here. An inner wide object closes, is checked and is dropped before the outer object has all of its keys. The outer sort must then cover only the outer keys.

Escaped keys are compared through `bytes()`, which resolves a pooled key into `m_pool` and a plain one into the text. So a key written as `\u0031500` and a plain `key 1500` compare as equal bytes of the same size. Because the order is on decoded bytes, the two land next to each other. The small path for at most `kFewKeys` keys stays as it is. Removing `hash` lets the two `Key{...}` initialisers in `addKey` drop their last field. `m_slots` and the include of `QRandomGenerator` go too. I need to check that `<cstring>` is available for `std::memcmp` and that `std::numeric_limits` is still used elsewhere, or its include can go.

The comment on `kFewKeys` has to say that more keys are sorted, not hashed. The benchmark of the 16 MiB object names the hash set in its comments and should name the sort. Its `wideObject` writes keys in order, which would leave the sort next to nothing to do. It should shuffle the members with a fixed seed so that it measures the costly case and stays repeatable.

Tests should pin down several cases. A wide object nested in a wide one with the same key names is accepted. The outer object repeating one of its own keys after the inner object is refused, and so is the inner object repeating one. For the sort itself, a thousand keys of one length in scrambled order are accepted. The same list with one key repeated far from its twin, written with an escape, is refused as a repeated key.